When two programs open the same network description file, a write-back from one of them erases what the other changed in the same device. For example, a balancing tool opened earlier writes one configuration value to a box. That write replaces the box's whole entry with the tool's old view, so the wizard's download (new firmware revision, new device ID, default values) is lost. A save of all devices rewrites the whole file the same way. Each program should write only the members it actually changed. It should then see the other program's changes to that device, so it never writes them back old.

Today `save` decides between two paths. With no neuron ID it writes `toJson()` over the whole file. With an ID it reads the file again and takes every key of `DeviceToJson` for that device into the matching entry, replacing all of them. So the merge works only at the level of whole devices. Two programs that both touch the box race on all of its members, and the later one puts back firmware revision, device ID, image and configuration values from the moment it loaded. A save with no ID is worse: it drops other programs' changes to every device. `changed` also returns at once when write-back is off, so nothing records what was done in that mode.

The cause is that the program has no notion of what it changed. It only has its present state. I want a per-device baseline, the entry as this program and the file last agreed on it. I set it at load when there is a backing file, and again after every write, in `agreeWithFile`. A member goes into the file only if this program's JSON differs from that baseline. Comparing to the baseline alone is not enough, though. If the wizard sets a value and the tool then writes back the value it last saw, the tool's write should still win for that member. So `changed` also takes the paths that the operation set. These are mode and sub-mode for SetMode, the link members, the `host` or image members for transfers, and point paths from `PointPath` for values, including what `StartNewApplication` resets, which therefore has to return the paths it set. The set is kept even while write-back is off, so a later explicit `save` still carries it.

The merge itself belongs with the description code, next to the reader, as `TakeDeviceChanges`. The two point lists need care. When the file's list has the same count and names as mine, I take only the changed points, point by point, and drop `text` and `size` so the file's own forms do not conflict. When the lists do not line up, the only honest choice is to write my lists whole. The alternative of simply widening the old key-by-key overwrite would keep the bug, so I drop it.

After writing, this program's view of each device it wrote becomes the file's entry, read back with `ParseDeviceEntry` as the loader would read it. This keeps the other program's changes visible and makes sure they are never written back old. Runtime state is carried over, and if the device ID changed, `reindex` has to run so `findDeviceById` finds the new ID. The `nextDeviceId` stored is the larger of the two, so device IDs handed out by either program do not collide.

There are several edge cases. A device missing from the file, because another program took it out or this one added it, comes back whole only if this program changed it, since an entry cannot stand in part. A file that is missing, or that the loader would refuse, is still written whole from this program's state, and then every device agrees with it. An empty neuron ID now means "merge every device" instead of "overwrite everything". The header comments for `save` and write-back have to say all this, and `changed` needs the new set parameter.

Tests should open two networks on one copy. In one, the wizard removes the box, downloads an image and adds it back, and then the tool writes one property. The file must keep the new revision, device ID, image size, link state and default, plus the tool's value, and the tool's own view must show the new revision and ID. In another, both change mode and the same property, and the later write wins for exactly those members. A further test should cover devices that another program added or removed.